The peer list that records "sender=local" for every non-empty datagram grows without limit. A single noisy or hostile sender can flood it and make memory keep climbing for as long as recording is on. The list should stop growing under a flood, but a sender heard for the first time must still appear, and looking up a sender's local address must keep returning the same answer.

Right now HandleDatagram appends binding.PeerIp + "=" + binding.LocalIp to PeerIpList for every non-empty datagram while recording_ is set. Duplicates are kept on purpose, so the list has no bound at all. PeerIpValue returns the local part of the first entry for a sender. That means any later duplicate of a sender never changes a lookup, and dropping those duplicates is harmless. I'll cap the list at a fixed kPeerListBound. Below the cap, behaviour stays exactly as now, duplicates and all. Past it, an entry is only appended when its sender is new. I could just stop recording at the cap, but that would hide new senders, and a sender's first entry is what the lookup needs. Keeping a set of every sender from the start would add cost to the normal path. So I fill peersHeard_ lazily the first time the cap is hit, by splitting each existing entry at '='. ClearPeers must clear that set too; otherwise, after a clear, a stale set would block a sender once the list filled again.

The test floods one sender to kPeerListBound + 1000 datagrams and checks the size stops at the bound. Then a new sender arrives twice with different local addresses, and the test checks it adds exactly one entry. Both lookups should return each sender's first local address. After ClearPeers, the old sender is listed again with its new local address.